Flattening a small 8-bit grey image still splits its rows into one band per pool thread, however few pixels there are. Each band that goes to a worker costs a wake-up plus its own counters and table. That is tens of microseconds, and more when the thread has to wait for a busy processor. On small frames this overhead outweighs the work, so the threaded path ends up slower than running on one thread. Bands should only be made when each holds enough pixels to repay the overhead. The output must stay identical to the numpy reference for every thread count.

Right now the Flatten8 constructor sets the band count to the smaller of the row count and the pool thread count, with a floor of one. It never looks at how many pixels the frame has. A 1024-wide frame a handful of rows high, or any modestly sized image, is therefore dealt across every pool thread. Each worker then pays its wake-up and sets up its own counters and table for a sliver of work. That overhead comes from band count alone, not from pixels, so it is the thing to bound.

I will take the smallest of three values: rows, threads, and pixels divided by a minimum band size. I will then clamp the result to at least one. A frame under twice the minimum gives a quotient of at most one, which makes a single band, and the whole job stays on the calling thread. I would rather cap the band count by pixels than add a separate "small frame" branch. A pixel cap also scales the count smoothly between one and the thread count, so a mid-sized frame gets some bands but not one per thread.

The constant, 2^19 pixels, belongs in the header next to FlattenGray8 so tests can reason about it. The value used at run time is held in an atomic, so a test seam can lower it. One detail matters here. With a single band, the straddle pass still calls PoolParallelFor unconditionally, which would dispatch to the pool anyway. When `used_` is 1, it should call StraddleRows directly over the whole range. Otherwise "stays on the calling thread" would not be true. The overview comment on threads in the header needs to mention the new bound.

Existing tests use small frames to run every thread count through its own bands. The bound would quietly collapse those to one band. A global test environment should set the minimum to 1 for the whole suite and restore it afterwards. A new test should restore the bound and put two threads in the pool. At width 1024 it should check two heights. At height 1023 the frame is just under twice the bound, and no pool dispatch should happen. At height 1024 the frame is exactly twice the bound, and at least one dispatch should happen. A dispatch hook can count these. Both results must still match numpy, on both noise and blocky sixteen-level content. The test has to reset the hook, the seam and the thread count even when it fails, and skip on single-processor machines.